ConfigFields calls take bare booleans: one says whether numbers are clamped or refused, another whether password fields are compared. At call sites like Apply(..., false) or Changes(..., true) the meaning is invisible and easy to flip by mistake. The calls should state their intent by name. This fuzz harness must keep building and keep checking the same properties.

The harness applies fuzzed assignments to an image and a WEP key table. When anything is refused it traps unless both stayed byte-identical. It also traps if stored fields fail a second CheckStored, or if Changes reports "password" or "altPassword". Today it passes a bool `clamp` into Apply, `false` into CheckStored and `true` into Changes. With the signatures moving to a NumberRule enum (kRefuse/kClamp) and named comparison constants (kComparePasswords, kCompareSettable), these calls no longer type-check. If any bool still converted implicitly, it would probably mean the wrong thing silently.

I keep the fuzzer's `clamp` bool, since it comes from the input bytes, and map it with `clamp ? NumberRule::kClamp : NumberRule::kRefuse`. The recheck stays strict with kRefuse, which matches the old `false`. Changes gets kComparePasswords, matching the old `true`, so password fields stay in the comparison and the assertion that none are reported still means something. Nothing the harness checks changes, only how it says it. The restore fuzzer and other callers move to the same names.